Stale usage rows for a kenbase's deleted nodes are only cleaned up when the notebase disconnects, and only for kenbases open at that moment. If a delete or copy commits in one base but not the other, orphaned usage rows and their postils linger for a whole session. They should be cleaned up as soon as a kenbase is first opened for docbase work in a session, once per kenbase.

Today SweepUsageRows does all the kenbase work in one loop. It deletes the notebase's own missing usage rows, then walks FOpenKenbases. For each kenbase with a non-empty GUID different from the notebase's, it looks up that GUID's FN_NODEID values in TB_KENUSAGE, probes TB_KENNODE under the kenbase's lock, and calls DeleteUsageRows for the ids that are gone. That runs only at disconnect, so a kenbase that is closed by then keeps its orphans until some later disconnect finds it open. I want the same check to run when PrepDocbase first opens a kenbase. So I'll pull the per-kenbase body out into a private SweepKenbaseUsage(TDocbaseDM&) and have SweepUsageRows call it for each open module.

To run it only once per kenbase per session, I'll keep a QSet<QString> FSweptKenbases of GUID texts and clear it in DisconnectDocbase, since the next session starts fresh. The PrepDocbase call site still needs a look to add the check against the set. It should skip kenbases with no GUID and the notebase itself, as the current loop does. The doc comment on SweepUsageRows needs updating too. A test should show that orphaned rows are gone right after the first open of a kenbase, with no disconnect in between, and that rows for existing nodes remain.